The capture path only accepts blocks that fit one fixed device buffer of 65520 bytes. At 24-bit stereo that is 8190 frames, and anything longer is refused as an invalid parameter. The spectrum page needs far longer blocks, up to a million points, so that low frequencies can be resolved. A block lasting many seconds also has to be stoppable at once, with nothing from it reaching the handler. The engine should accept any block up to its frame limit at 8, 16 and 24 bits, record it whole, and read the tone at the right level.

Today OpenCapture refuses a block when frames is zero or less, above kMaxCaptureFrames, or when frames times BlockAlign is more than kDeviceBufferBytes. So the real ceiling depends on the depth: at 24 bits, 8191 frames fails while 8190 frames just fits. TakeCapturedBlock also clamps bytesRecorded to that same fixed size. The existing test pins exactly that 65520-byte edge, so it has to change along with the limit. My plan is to drop the byte check, keep the frame limit, and refuse a format whose BlockAlign is zero. The device buffer and the float sample buffer then grow once, when a longer block or a wider format first needs it. I prefer this to allocating for the largest possible block up front, because most runs never need a million frames at 24 bits. If the allocation fails, the call reports an error and does not crash. The clamp in TakeCapturedBlock then uses the grown capacity instead of the fixed constant.

A block that lasts seconds needs a way to cancel it. Resetting the device hands its buffer back as if the block had finished, so CancelCapture has to bump the session after closing. That way the stale completion is dropped. The engine should also report the block's length and the time recorded so far, so the UI can show progress, and both should read zero once no block is in flight.

The tests should pin several things. One past kMaxCaptureFrames is still refused and leaves the capture closed. A 4-second block at 24, 16 and 8 bits comes back with exactly 2 × frames values and still holds the 1 kHz tone at -6 dB near its end, which shows the grown buffer was filled all the way through. Cancelling a maximum-length block closes the device and zeroes the reported seconds. After a pump the handler has still not been called, and the next ordinary block records as usual. The spectrum run's Stop button probably needs to call the cancel too.